The batch loading unit does more than load. It also runs the processing pipeline and works out the export type from the --out extension. Loading should be kept apart from processing and export, so that verbs needing only a load stop depending on those parts. Every verb must keep its current behaviour.

Today this file holds batch_load and record_json, plus two helpers that are not about loading. load_and_process calls batch_load and then runs the pipeline once through sample_image and process_image. export_index_of maps the --out path through export_index_for_path. On a negative index it throws usage_error listing .png, .jpg, .jpeg, .tif, .tiff, .bmp, .pnm, .ppm and .bin. Those two helpers are the only reason the file includes save_image.h and pipeline.h, and the header declares them next to the loader. So any verb that includes the batch_load header is tied to processing and export. I will take both helpers out of this file and its header, along with the two includes. The rest of the loading code stays as it is.

The helpers probably belong in a separate batch-side module that the verbs include directly. Every caller then needs its includes checked. The sequence verb, for one, is moving to batch_reference.h and dropping its pipeline, UI and evaluation includes, and other verbs probably need the same review. Whatever code takes over the helpers must keep them working exactly as before: the same negative-index check and the same error text. Tests should cover three things. An unknown --out extension still raises usage_error with that exact message. Each listed extension still resolves to an index. load_and_process still runs the pipeline once after loading.